Under Wine, when a POP3 server resets the connection, the client reports an orderly close with no error. On Windows it reports WSAECONNRESET. Callers cannot tell a dropped connection from a clean shutdown under Wine, and the transport test carries a Wine-only exception for this case. The socket should report the reset the same way on both, so the test can expect one result everywhere.

Today the transport test detects Wine by looking for wine_get_version in ntdll. For the abortive case it then expects STEP_LOGIN_OK in place of the reset code. That works around a real difference: Wine delivers FD_CLOSE with a zero error and recv() then returns 0, so Win32Socket::OnSocketMessage passes error 0 to OnSocketClosed, or into closeError_ when a wait is in progress. A product that reports resets as clean closes only under Wine is a bug, so the socket layer is the place to fix it, not the test. I don't want to check for Wine in the socket too. Instead, when FD_CLOSE arrives with no error, I ask the socket itself with a non-blocking WSAPoll. Wine does show POLLERR there, as Windows does, and then I substitute WSAECONNRESET. A nonzero error passes through untouched. A genuine orderly close shows no POLLERR and stays 0. The substituted code has to go down both paths, the immediate callback and the pending close held during a wait.

In the test I drop UnderWine and always compare the second delivery against c.code. The abortive case then pins the reset code on every platform, and the orderly case still pins a clean close.